When the app starts without any configured sites, the wall just shows a blank placeholder page and gives no hint of what to do next. A new user should see a welcome page that leads straight to adding a site in setup. That page should go away for good once a real site exists, including on later starts.

Right now BuildPages resizes the refresh ticks, selects the shown page and enables the timer. It has no idea whether the only site is the untitled blank placeholder. I'll treat the placeholder as exactly one site whose title is NewSiteTitle and whose URL is BlankAddress. Checking only for a blank URL would also catch a real site the user left blank on purpose. I'll recompute that condition on every rebuild and hand it, together with Browser(0), to a FirstStart controller owned by the main controller. That way the welcome overlay appears or vanishes whenever the sites change, with no separate trigger.

The controller's add-site signal should go through the same SetupClick path as SetupSitesMenuItem, so the dialog opens on the sites tab without a second entry point. I can't be sure Browser(0) always exists at that point, so that needs a look.

The test helper needs a way to open setup other than the menu item. The test itself should check that the welcome page is visible and matches page 0's size. It should then check that the button opens the sites tab, that adding a site removes the page, and that a fresh start stays clear with the new title.